Two workstations, or the window and the command line, can have the same declaration open at once. Today the last one to save silently replaces whatever the other stored in the meantime, so one user's work is lost without warning. Saving should first notice that the stored declaration changed since it was read. The window should ask before replacing it, with No as the default. A command-line save should refuse unless `--overwrite` is given. A declaration taken from `show` and saved back unchanged must still be accepted.

The reading module can load the header, the boxes and the detail rows, but nothing identifies which stored version a caller is holding. The save transaction only detects one conflict: a new declaration (iAccion 0) that another save stored first. An edit on top of someone else's edit goes through without any check. I need a cheap stamp of the stored version that a caller takes when reading and hands back when saving. The save can then compare it, inside its own transaction, against a fresh stamp.

I'll hash every column of the CAB row and the DET rows for the key, using SELECT * so that new columns count automatically. Null must differ from the empty string, so I map Null to a control character and join the fields and rows with separators that shouldn't occur in the data. The engine doesn't promise a row order, so I sort the DET row texts before hashing. When nothing is stored, the stamp is "" rather than a hash of empty input, which lets "none stored" be compared directly. A query failure sets *ok false, so a database error never reads as "unchanged". Cutting the hex SHA-256 to 32 characters is plenty for detecting change.

Other parts need to follow. Grabado gets a modificada result and an optional selloLeido argument. The window's preguntar needs a No-by-default form. The JSON request accepts `sello` and takes back the amounts exactly as `show` prints them. Tests should pin these cases: No writes nothing and leaves the other user's stamp intact; Yes writes and updates the session's stamp; the CLI refuses without `--overwrite`; and show-then-save round-trips cleanly.